Rewriting reserved column names into double quotes can merge them with adjacent text. For example, u&deferrable turns into a Unicode-escaped identifier, and deferrable"x" turns into one identifier containing an escaped quote. The rewritten query should keep the same token boundaries as the statement the user wrote.

When a token in the statement matches one of kReservedColumns, Dictionary::RewriteQuery copies the text up to the token and then writes the reserved word inside double quotes with nothing around it. If the character before the token is '&', the result reads as U&"..." and PostgreSQL takes it as a Unicode-escape identifier. If a '"' sits directly before or after the token, the new quote joins the neighbouring quoted name, and the doubled quote becomes an escape inside a single identifier. In both cases the server sees tokens the caller never wrote.

I could refuse these statements instead, but the input is a legal token sequence and should still run. A single blank is neutral between tokens, so I add one only when the neighbouring character is '&' or '"'. Every other rewrite keeps its current output. The checks need bounds guards: offset greater than zero before looking back, and end less than statement.size() before looking ahead. The scanner also changes separately to refuse a '$' that opens nothing.

Tests should cover u&deferrable, "x"deferrable and deferrable"x". They should also confirm that a plain reserved name still gets quoted with no extra blanks, including at the very start and the very end of the statement.